The XML viewer has no way to search a document. To find a tag name, attribute or piece of text, a user has to expand nodes and read through the tree by hand, and there is no way to change a value everywhere it appears. That is slow on large files. Wanted is an Edit menu with Find, Find Next, Find Previous and Replace, reachable by the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+H. A found match should be selected in the tree, revealed and highlighted.

Today setupMenus builds only the File and Help menus and the node context menu, and connectHandlers wires each QAction to its slot through a table of action and member-function pairs. Nothing reaches the document's search support. The missing piece is entry points on the form. Adding an Edit menu between File and Help follows the order users expect, and going through the same MenuItem helper and handler table keeps the new actions built and connected like the others, rather than with one-off connect calls.

The handlers mnuFind_Click, mnuFindNext_Click, mnuFindPrevious_Click and mnuReplace_Click belong in a separate FindReplace.cpp, next to the helpers that show a match, update the tree after a replacement and run a replace-all as one command. The dialog is created lazily the first time it is needed and owned through its Qt parent. Find Next and Find Previous work from the current match, forward or backward, with wrap handled by the search. I also want the dialog to be able to say "match n of m", so the count job has to report how many matches fall before a given match. That count must also include matches earlier in the same field whose begin is less than the match's. If the match cannot be mapped back to a field, the count should simply ignore it and not fail.

For shortcuts I use the standard ones: Ctrl+F, F3, Shift+F3 and Ctrl+H. Ctrl+H might clash with something already on the form, so it needs a look. Tests should pin down that the Edit menu exists with those object names and shortcuts, that each action fires its handler, and that CountBefore counts correctly both across fields and within the field that holds the match.